Several console pages and windows each build their left-aligned row of buttons by hand, repeating the same few lines every time. We want one shared way to lay out "these widgets side by side from the left, rest of the row empty", so every page builds these rows the same way.

On this page, ReadNowPage creates a QHBoxLayout named more. It adds standAloneButton and continuousReadingButtons[0], adds a stretch of 1, and puts the row into the page's vertical layout. GprsPage, AlertWindow, ChannelsPage and ContinuousReadingWindow repeat the same pattern with different buttons. The controls helpers already exist so that pages are built uniformly, so this row belongs there. I'm adding a Controls function that takes a list of widgets and returns the finished QHBoxLayout.

It should return the layout, not attach it itself. Callers add it to different parents: the page layout here, a group box's inner layout in AlertWindow, and ContinuousReadingWindow keeps it in a local first. The header needs QList and a forward declaration of QHBoxLayout, and the implementation needs the QHBoxLayout include. A test should check that the widgets come out in the given order, followed by a single trailing stretch.